Reading a page body from a whole record is written out again and again: once in the table reader, once in the decoder, and once in the editor's rename path. The copies drift apart. The editor's copy misses damaged records. There should be one shared way to get a page body from a record, or a reason why it could not be read.

Today the same steps appear in several places. Each one builds a RecordReader over the record, compares reader.version() with format.info().version and calls PageBody::read, and all but the editor's turn a TableError into a message. The table code has a private readBody that takes a PageKind and always needs a why pointer. So renameInTable has to declare a throwaway QString. decodeRecord has its own try/catch with the same version text. PageEditor::renameAll only checks the version and lets a TableError from a damaged record escape. I will give PageBody a static fromRecord(format, record, why = nullptr) that returns std::optional. It takes the format, not the kind, because every caller but the table reader already has the format at hand.

Then I will drop readBody and route the table reader, renameInTable, decodeRecord and renameAll through it. decodeRecord can report format.info().version, since fromRecord only succeeds when the two versions match. renameAll then skips damaged pages as well as other versions. A test should cover three cases: a record of another version gives the version message, a truncated record gives the TableError message, and a null why pointer is handled.